The temporary-folder watcher never starts in the real program. The program makes every fork fail so that no child is made while audio runs, and this process's fork fails the same way. Its folder is then left behind when the program dies. The watcher should be forked anyway, since it is made before any audio runs. The tests, which do not block fork, must keep working.

FolderRemovedAtEnd opens a pipe with pipe2 and then calls fork() to start the watcher. The comment points to platform/ProcessFork.cpp as the place where the program makes fork fail, and this call gets that failing fork too. So in the built program no watcher is created, and nothing removes the folder. This child is the one intended exception, because it is made before any audio runs. I should not weaken the general ban on fork. I want to reach the system's fork directly. Where the linker wraps fork, it exposes the real one as __real_fork. I declare that symbol weak, with C linkage, so a binary that is not wrapped, like the tests, still links. In that case the symbol's address is null and I fall back to plain fork().

The new forkForReal helper sits in the anonymous namespace and makes that choice. The rest of the watcher logic, including the pipe handling and the child's closing of ends[1], stays the same. I still need to confirm that the link flags use --wrap=fork for the main program, because that is where __real_fork comes from. A test should check that the folder is removed after the caller exits. Ideally it also runs in a build with the wrap turned on, so the __real_fork branch gets exercised and not only the fallback.